The RightView tests have grown into many small cases that each build the same view, add entries and paint again just to check one more side of the same behaviour. The geometry cases (resize, list growth, clearing), the line and page scroll cases and the wheel case repeat the same setup. The screen-scan test also crops and decodes the painted image by hand with its own scale and rectangle arithmetic. I want fewer, denser tests that still pin down the same behaviour, with the barcode decoding done in one place, so the suite is cheaper to run and easier to keep up to date.

Right now the geometry checks are split three ways. One test reads each field of `doc.upperGeometry` against the client size: widths at `w - 20`, heights at `h`, line height at `h / 10`, and the scroll bar's single step and page step. A second test adds ten entries, paints, and expects `totalHeight` to be the last entry's `codeY + 155`, the bar to sit at its maximum, and a shrink to one entry to fall back to 300 with a maximum of 0. A third test adds entries again, installs its own `RecordingPrompt`, clears the document and calls `ResetGeometry`. All three tell one story about the fixture's single view, so I'll run them in sequence in one test. A shared `ScrollGeometry&` and one `QScrollBar*` cover the whole run. The six field checks collapse into one vector comparison, and I put the "scrolled to the new bottom" and "no less than 300" notes in the failure messages. The clearing step no longer installs its own prompt. The include stays, so the fixture probably already wires one up, and I should confirm `ClearDocument` still returns true without it.

The line and page table keeps the same five cases but loses the labels. I print the start value and the action on failure, which is enough to tell the cases apart. The wheel test has its own setup with thirty entries, so it can live in the same test after the table. I reset the bar to 0 and send a -120 notch and then a +120 notch. The old test only checked that scrolling down went past `10 + singleStep` and that scrolling up went back somewhat. Now each notch must move the bar by more than `10 + line`, and the direction must match the sign of the delta. That makes the up notch a stricter check than before, since it now also has to include the view's own line request. The up notch starts from wherever the down notch left the bar. Because the bar is well above the bottom after thirty entries, there should be room for the full move.

For the scan test I want to stop doing crop, scale, invert and decode inline. I'll use the shared `test::DecodeArea` from `support/PageImages.h`, which the CLI and sheet tests already use, instead of `BarcodeDecoder.h`. It takes left, top, right and bottom in logical units plus a scale and an invert flag. I have to keep the rectangle the same as before:
- left is `symbolX - 15 + inset`
- top is `symbolY + 47`
- right is `symbolX + 15 + moduleCount - inset`
- bottom is `symbolY + 89`

That gives the old width of `moduleCount + 30 - 2*inset` and the old height of 42. The inset stays 2 when inverted and -10 otherwise, with a comment that the inverted crop must stay inside the black background.

I'm dropping the decoded-output test, which checked that the monitor view's range did not shrink after `decodedLines` was cut from 40 to 2. I should check whether that behaviour is pinned somewhere else, and keep it if it isn't.

The tests must still pin the exact geometry numbers and the fall-back to 300. They must also cover the reset to the viewport height after clearing, the five scroll actions, both wheel directions, and decoding of `entries[1]` in both colour schemes. When merged steps fail, the messages should still show which step broke.